The shell's tests cover the page command handler directly but never load the real embedded page. Nothing checks that the status window loads its bundled page from the custom scheme, that scripts in that page can reach the app through the shell's JavaScript interface, or that the window rule hides the window on close instead of destroying it. We want an offscreen test that creates the real status window and drives the interface from inside the page. It should run headless in CI, including as root, and confirm that only allowed URLs get opened.

The fixture's static setup builds a bare QApplication from a fake argv. That is enough for the existing tests, which call the command handler directly and check what the recorder captured. In PageCommandOpensOnlyTheWebOrigin, for example, an unknown command gives "command open_internal not found" and only one URL is opened. None of this goes through the web engine. The page loading, the bridge object it exposes and the scheme handler could all break while every test still passes. I want a test that makes the real window with create_status_window and talks to it the way the bundled page script would.

Web engine has to be prepared before the QApplication exists. The custom scheme must be registered first, which I expect register_page_scheme does. Qt::AA_ShareOpenGLContexts also has to be set before construction. There is no display in CI, so I force QT_QPA_PLATFORM to offscreen. CI probably runs as root, where the Chromium sandbox will not start, so I set QTWEBENGINE_DISABLE_SANDBOX. All of this goes in the static setup because the app is built once for the whole suite, and these settings cannot be changed afterwards.

Getting results out of the page is the awkward part. runJavaScript returns only synchronous values, and invoke returns a promise. I write a helper, page_answer, that wraps the expression in Promise.resolve().then and stores a tagged string in window.__answer: "value:" plus the JSON, or "error:" plus the rejection. It then polls that global with runJavaScript and pumps processEvents in 20 ms slices, giving up after 15 seconds. The tags let one string comparison tell a resolved null apart from a rejection. JSON.stringify makes the value form precise, so the origin comes back as a quoted string. Using a QEventLoop per call would also work, but a deadline-bounded poll is simpler and cannot hang forever.

The test first checks what the window looks like when created: it is registered as "main", it starts hidden, its title is "Sorvalinth Helper" and its minimum size is 480 by 360. It then waits up to 20 seconds for the page title to become "Sorvalinth Helper". That proves the page loads even though the window was never shown. The URL must be sorvalinth://localhost/index.html and location.origin must be the scheme origin. I cast the window to QWebEngineView. That assumes create_status_window really returns one, and that is worth confirming.

Then come the bridge cases, built on APP_WEB_ORIGIN. A path under the origin resolves null and is recorded. The same host on port 8443 is rejected with "refused to open" plus the URL. Missing args reject with a message starting "invalid args". An unknown command rejects with "command other not found". After all four, the recorder should still hold exactly one entry. The port case matters because a naive prefix check would let it through.

Last, I install the window rule, show the window and call close(). close() should return false and the window should end up hidden and still registered under "main", so the page survives. The test deletes the window itself because nothing else owns it.